Training several graphs on different threads that share one L2 regularizer or optimizer can corrupt the L2 penalty and the weight decay. Both keep per-chunk sums of squares in a member buffer, so concurrent calls resize and write the same storage. Each call needs private scratch space.

Today Adam::step_with_l2 and L2Regularizer::apply each keep a std::vector<float> chunk_sums_ member. Each grows it to the number of chunks of the current parameter, hands its data pointer to autograd::for_blocks, and later sums it with add_penalty. One regularizer may be shared by graphs training on several threads. In that case two callers can resize the same vector while the other is still writing partial sums into it, which leaves a dangling pointer or mixed sums. A mutex would serialize the whole step. Copying the regularizer per graph pushes the problem onto callers.

I'll replace both members with a single static function on L2Regularizer that returns a pointer into a thread_local vector. The vector grows only when a larger parameter arrives. Adam calls the same function, so both code paths share one per-thread buffer. That is fine because a thread fills and reads the sums for one parameter before it moves to the next. The worker threads inside for_blocks write through the pointer from the calling thread, not their own, which is what the code needs. The vector include moves out of the header and into the source file. A test should run apply and step_with_l2 concurrently on one regularizer from several threads and check the results against single-threaded runs.